When a folder the scanner searches for an app's leftover files is a symbolic link to the home folder, an app named like one of the user's own folders (Documents, .ssh, .local) gets that home folder offered as a leftover. Searching through such a link should never offer any of the home's own folders for removal.

The leftover filter in the scanner first drops anything that is or contains a path on the kept list, then asks ProtectedPaths::isProtected with the layout whether the candidate may go. The trouble comes when a searched folder such as ~/.cache or ~/.local/state is a link back to home. A match found there looks like ~/.cache/Documents, a path the protected list does not recognise, even though it leads to ~/Documents. The protection check has to judge where a path really leads, not how it is spelled. Checking the resolved target is better than trying to block each linked search root, because the link could point anywhere and the protected list already knows what matters. I'll leave a comment at the call site saying so. The resolution itself probably lives in ProtectedPaths, and I still need to look at how it handles paths that do not exist and links that form loops.

The test builds a home with Documents, .ssh and .local/share, and makes .cache and .local/state links to home. It then creates bundles named Documents-app, .ssh-app and .local-app under ~/Applications. For each one, the only related file should be the bundle itself. That pins down both a visible folder and hidden folders, and it covers .local, which is both a parent of searched folders and reachable through a link.